Every zivor invocation today handles exactly one run and then exits. Callers that need many runs in a row pay startup and Prolog-session setup each time. Users want a `--serve` mode that answers one run after another, each requested on standard input. The usage text must list it.

The usage text comes from the USAGE array, and the options test checks it with a regex that lists every continuation line in order. The last option line before `zivor --preparse-only` is `--outf=<0|2>`. I am adding `--serve` as a boolean on cmdline_params and a line in USAGE just after `--outf`. So the expected regex in UsageTextLines needs a matching line with the same 13-space indent between the `--outf` entry and the `--preparse-only` line. If it lacks that line, the ContainsRegex check fails.

Beyond the usage text, the run body becomes reusable for each request. solve_loop skips end_prolog_session when serving, so the session stays alive for the next run. Some options can't be combined with `--serve` and should be refused: `--cputime` (CPU time would add up across runs), `--outf=2` (the JSON document is one per process), and `--cmodels`. This test should pin down only where `--serve` appears in the usage text and its indentation.